The code that reads and writes the settings files still works through the old `streams::profilestream` type. The project now uses `streams::Configuration` for that job. The TQV boot-load settings code, and the commands, dialogs, tests and benchmarks that pass the profile around, should accept the new type. Settings keep being read and written exactly as they are today.

`ReadTqvSettings` and `WriteTqvSettings` take a `streams::profilestream&`. They call `ReadFileName`, `SelectSection` and `clear` on it and stream numbers in decimal through `<<`. Every other caller works through the same type: `LoadCommand`, `SaveCommand`, `RequestsSession`, and the Boot, TQV, Requests, Save and Zimp dialogs. I want the whole chain to move to `streams::Configuration` together. I am not adding overloads or keeping an alias, because that would leave two names for one thing and invite mixing. Here, the change is confined to the using-declaration and the two signatures. The function bodies rely on `Configuration` offering the same members, which I still need to confirm in its header.

The header declaring these functions must include `streams/Configuration.h` in place of `streams/profilestream.h`. Tests and benchmarks that build a profile from an ini path have to construct `Configuration` instead. A test should check that the "TqvBootLoad" section round-trips: File and PatchFile, then the numeric fields in decimal. It should also check that a missing number keeps the value already given.